The RelatorioXLSX test names are still in Portuguese, for example SubstituiOArquivoSoQuandoCompleto, while the comments in the test files are already English. Other suites such as ComServidor, LeituraCompleta and Reconciliacao are getting the same treatment, and a few names there are already English. The report tests should read in English so that the test output, filters and failure lists stay consistent across the project. Their meaning, fixtures and assertions should not change.

This file has four TEST_F cases under the RelatorioXLSX fixture, and their names are Portuguese sentences. One checks that a spreadsheet reader sees the sheets with the right types and formats. One checks that series without gaps, suspicious ones and numbers without a series get their note. One checks that the file is replaced only when it is complete. One checks that rows past what a sheet holds go on in the next sheet. The comments inside these tests are already English, for example "A sheet holds 1,048,576 rows". So the names are the part out of step, and other suites are being renamed to English sentences in the same style.

I am renaming only the second argument of each TEST_F. The fixture name RelatorioXLSX stays, as do the helpers (Tabela, Complemento, Entradas, Path, WriteBytes, Entries), the local variables and the assertions. Translating the fixture or the domain identifiers would reach far wider than these tests, so this is the smaller step. The new names keep the meaning of the old ones as closely as a readable English sentence allows. For the notes test that reads as SeriesWithoutGapsSuspiciousOnesAndNumbersWithoutASeriesHaveTheirNote.

Because the test names change, any gtest filter, CI exclusion list or documentation that names the old strings would stop matching. I still need to search the project for the Portuguese names and update what I find. Nothing behaves differently, so no new test is needed. The check is that the suite builds, that every case is still found under its new name, and that the same cases pass or skip as they did before.